The fuzz target cannot be built in a configuration without ICU and OpenCC. It always includes and calls the variant-scanning code, even though that code does not exist in such builds. The fuzzer should still build and exercise the word matching there, and check variants only when they are available.

Today LLVMFuzzerTestOneInput always includes VariantScan.h. After the word checks it reads the first field as UTF-8 through GbkCodec::utf8ToWide and converts it to code page 936 with WideToOemText. It then aborts if scratch.variants() differs from test::ScanVariants(library, title, normalizer.convertsTraditional()). The project is gaining a QINGTAN_VARIANTS switch. With it off, the build has no ICU or OpenCC and the normaliser finds no variants. The variant block, and probably VariantScan.h itself, then depend on code that does not exist.

The command and its unit tests ask VariantNormalizer::Available() at run time, because they link either way. Here a runtime check would not help, since the code still has to compile. So I wrap the include and the whole variant comparison in #ifdef QINGTAN_VARIANTS. The word-matching checks above stay as they are. I still need to look at whether the fuzzer's build rules define QINGTAN_VARIANTS when variants are on, and whether anything else used before the guard is variant-only. If it is, the guard has to reach back further.